When a flash is interrupted or fails, the command-line updater words its report by the step it had reached, not by what the device actually confirmed. It says "the device has no application" even when the erase was only sent and may never have run. It says nothing useful when the new image was finalised but the launch after it went unanswered. The stage lines in the report also depend on matching notification text.

The report, and the interrupt message, should describe what the device is known to hold now. The report should also carry a machine-readable record of what the device confirmed.

Today the updater's message handler treats every ERR_NOTIFY that arrives during Stage::Flashing as text. It looks that text up in a table ("Erasing", "Flashing", "Finalizing") to decide whether to emit a report stage or just a note. Failure wording comes from two places. flashEnded appends "the device has no application now and must be flashed again" whenever ending.applicationErased is set. interruptedWork returns a fixed "interrupted while flashing: the device has no application" whenever m_stage is Flashing. Neither looks at what the device answered. An erase still in flight, an erase confirmed, a finalise confirmed: all produce the same sentence.

The worker and session now track a FlashRecord: eraseSent, eraseConfirmed, bytesAcknowledged, finaliseConfirmed and launchAnswered. FlashRecord::applicationState() returns the wording for what the device holds. The session puts a copy on the ending and keeps its latest record, which flashRecord() probably exposes. Stages arrive as a typed flashStageBegun signal. I map the FlashStage enum straight to the report stage names instead of parsing notification text. That removes the dependency on translated strings. The notice/note split for ERR_NOTIFY stays. I also forward flashRecorded into m_report.setRecord as a JSON object, so scripts can read the confirmed state directly.

In flashEnded I append applicationState() when it is non-empty. I add "and must be flashed again" only when an erase went out and no finalise was confirmed. A finalised image whose launch failed must not tell the user to reflash. interruptedWork has one subtle case. After a successful flash the job moves to Launching, and an interrupt there still concerns the flash. I treat Launching with a non-empty m_flashedSha256 as flashing too. An empty state means the erase never left: the application is untouched. Otherwise I say "interrupted while flashing:" followed by the state. If the launch was answered, the state is empty, and this wording would wrongly say "before the erase". That case probably cannot reach an interrupt, but I should check.

Tests should cover each record shape:
- nothing sent
- erase sent but unconfirmed (wording says "may have no application" and "must be flashed again")
- erase confirmed or bytes acknowledged
- finalise confirmed without a launch answer (new firmware present, no reflash advice)

They should also check that stage names come from the enum index, and that the record reaches the report.